Translators get no warning when a save silently replaces characters the chosen code page cannot hold, or when ASCII mode changes them. The new checks must know exactly what a save will write for each text, and must stay in step with how the table writer converts it.

Today WriteTable converts each text inline. It narrows the text through the page into one scratch string. In ASCII mode it then folds diacritics into a second string and narrows again into a third. The checks that report lost characters, through FindLostCharacters and MeasureSaveLosses, need that same conversion. If I copy those two lines into the checks, the writer and the checks can drift apart, and the warnings would then describe a save that never happens. So I'm moving the sequence into one function, SavedText. It keeps its three buffers in a SaveScratch that is reused from text to text, and it returns the input view when nothing changes. WriteTable then calls it once per entry in place of the three local strings.

For per-character reporting I'm also splitting out NarrowChar and FoldDiacritic. NarrowChar adds an identity shortcut, and on other pages keeps the "?" for code points at 0x10000 and above. Narrow now goes through NarrowChar. Every step maps one character to one character, which is what lets a check line up positions. A test should pin down that the saved bytes stay the same in both modes, for texts that change and texts that don't, and for characters above the BMP.